When the device simulator runs in its one-frame-per-read mode, it still handles every readyRead as soon as the data lands. A client that sends two frames back to back therefore gets them read separately, although real firmware would see both in one read. That hides client pacing bugs. The simulator should model the firmware's periodic polling of its receive buffer.

Today OnReadyRead hands whatever readAll returns straight to Consume on every readyRead. How much arrives in each read depends on how fast this process wakes up, not on how the modelled firmware behaves. With oneFramePerRead set, the frame bounds only catch a client that sends too quickly when two frames happen to share one readyRead, which is rarely reproducible. What I want is a poll period: 50 ms is far below the contract's 150 ms between frames and far above the gap between two back-to-back sends. Whatever arrives inside one period then comes out of one read.

I'm adding a readPending flag to Listener. The first readyRead arms a single-shot timer and later ones are ignored until it fires. OnNewConnection resets the flag. The timer callback captures connectionSerial, so if the connection was replaced in the meantime it skips Consume, and it clears the flag either way. Without oneFramePerRead the behaviour stays immediate. A test should check that two frames sent back to back are rejected as one read, while frames sent 150 ms apart are accepted.